When the supervisor is stopped by a signal such as Ctrl-C, logout or SIGTERM, its child programs can be left running. A stop request should close the programs' inputs, as the supervisor's own ending would. It should wait a bounded time for them to go, then end any that remain, whole process group included. Finally the supervisor should end by the same signal. Otherwise stray services and trays pile up.

Right now SIGINT, SIGTERM and SIGHUP just kill the supervisor. The children only learn of it when the pipes close with the dead process. A child that ignores SIGTERM and stops reading its input can then outlive it, together with anything it spawned. I want to catch the stop signals with an asio signal_set in main. The handler asks each MonitoredApplication to stop: an m_stopping flag blocks any relaunch in launch(). The pipe is closed with a completion callback, and terminate() closes it at once for a child that stays past the bound. Once everything is gone I reset the signal to SIG_DFL and raise it again, so the exit status still shows the signal to anyone watching. The restart policy must not revive a child while stopping, so that guard matters. A child with no running pipe gets its completion posted rather than called inline.

The test installs a program that traps TERM, runs cat, marks eof, then loops forever. I send SIGTERM to the supervisor. I assert that it is reaped within 15 seconds and died of SIGTERM. Service and tray should each mark exactly one eof. The service pid and its process group should be gone within 2 seconds.